This source file for the flash manager no longer matches the project's formatting conventions. One include sits out of alphabetical order, and two delegating calls into the codec are wrapped across lines even though they would fit on one. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block is mostly sorted alphabetically, but "mem.h" sits at the end after the pgmdev headers. It belongs between "lxt.h" and "pgm_common.h". Two wrappers are also wrapped more than needed. In PGMDEV_FLASH_MANAGER::get_string_data, the call to PGMDEV_DB_CODEC::get_string_data breaks before PGMDEV_DB_HERE. In decompress_data, the codec call breaks before PGMDEV_DB_HERE and then chains .release() on the next line. The formatter's column limit probably leaves room for both argument lists on a single line, so the extra breaks look like leftovers from an earlier, longer form of the calls.

I'll join those argument lists and move the include to its sorted spot. I'm not touching logic. Both wrappers still forward the same arguments, and decompress_data still calls .release() on the result. Moving mem.h only works if mem.h itself does not depend on something the headers after its new position would otherwise have pulled in first. That seems unlikely, but a clean build will confirm it. No behavioural test is needed. The check is that the project formatter reports no further changes for this file and that the build and existing tests still pass.